The sector-folder tests that plant a named pipe, with a writer holding it open, track those writers in a file-wide list, and each test must remember to close them at its very end. If an assertion stops a test early, the close never runs, so open descriptors leak into later tests. Each call site also has to delete the file before planting the pipe. I want each test to own its pipes' writers, have them closed however the test ends, and have planting a pipe over an existing file be one step. What the tests check must stay the same.

Today the test file keeps a global vector, g_writers. PipeWithWriter makes a fifo at a path, opens it O_RDWR | O_NONBLOCK so a writer holds it open, and pushes that descriptor onto the vector. CloseWriters closes everything and clears the vector. Two tests use it: ForeignAndDamagedFoldersAreRefusedAndChangeNothing and WritingNeverFollowsALinkNorRemovesAFileNotTheSectorsOwn. Each calls CloseWriters by hand once its case loop is done, and each pipe-planting case lambda first calls std::filesystem::remove on the target and then PipeWithWriter through a comma expression.

The weakness is that cleanup depends on reaching that last line. Any fatal assertion in the loop returns from the test body and skips CloseWriters. The descriptors then stay open in the global, and the next test that plants a pipe adds to a list that already holds stale entries. The remove-then-plant pairing is also repeated at every call site, and the comma expression hides it.

The code suggests an obvious alternative: keep the global and call CloseWriters from a fixture's TearDown or a scope guard. But these are plain TEST cases, and moving them to a fixture just for this is heavier than needed. A small local struct is simpler. It holds the writers' descriptors and closes them all in its destructor, with std::for_each over ::close, which brings in <algorithm>. Its Make method removes the path, makes the fifo and opens the writer. Each test declares one before its cases table, so the lambdas capture it by reference, and it lives until the test returns, whether normally or early. <map> looks unused here, so it can go, but I should confirm nothing else in the file relies on it.

Edge cases. Make now pushes the result of open before asserting it is non-negative, so a failed open leaves -1 in the list. Closing -1 in the destructor only fails with EBADF, which is harmless. The ASSERTs inside Make only return from Make, and from the lambda that calls it, not from the test, same as with the old helper. Remove is a no-op when the path is absent, so folding it into Make changes nothing for paths that did not exist. In the second test the writers now stay open past the case loop, through the later one-writer-at-a-time section, which starts with fs::remove_all(folder). Removing a fifo that still has an open descriptor should be fine on POSIX, though that section probably deserves a glance. Because pipes is declared before cases, it is also destroyed after the lambdas that refer to it.

Nothing outside this file needs this helper. Alongside it, some other tests are being trimmed in the same spirit, for example reading golden files through test::ReadBytes instead of a hand-rolled stream. The test::ReadBytes and test::WriteBytes calls here stay as they are.

The tests themselves pin the behaviour down. A pipe at a system file or at sector.json must still yield FileOutcome::CannotAccess with "0101.KVN: Not a regular file" or "sector.json: Not a regular file". A pipe at 0102.KVN must still be refused with "holds 0102.KVN, which is not a regular file" plus the choose-a-folder hint. Every case must still leave the sector unchanged. All expectations stay identical, so a clean pass means the refactor changed only the cleanup, not what is being checked.